The sensor SDK library is looked up by bare name using the normal search order. That order includes the working folder and PATH. The logon task starts the program elevated, so it should pick up the library only from its own folder or the system's folders. A copy anywhere else must be ignored.

Right now loadSensorSdk calls LoadLibraryW with just the name of HWiNFO32.dll. That takes the default search order, so a complete library sitting in the working folder or on PATH gets loaded and bound by ordinal as if it were the real one. I want to keep the bare name, so an install that ships the library beside the program still works. I'll switch to LoadLibraryExW and restrict the search to the application directory plus the default directories. That keeps the program's folder first and drops the working folder and PATH. Building an absolute path from the module file name would also work, but it would lose the system-folder fallback.

For the test, I'll add a "stray" scenario to the existing cases. No library sits beside the program, but a complete one sits in the working folder and on PATH. It should behave like "nolibrary": loaded is false, sensorSdk() returns nullptr, and the first attempt's outcome stands. The harness that stages each scenario probably needs a matching case, which I still need to check.